The tableau view adapters and their helpers wrap every vector index in static_cast<std::size_t>. The casts add noise to one-line accessors and hide the indexing logic. Index these vectors directly with the int values they already receive, so the code reads plainly and behaves the same.

In the classic-state view, each accessor (phase1_entry, basic, nonbasic, row_position, column_position) takes an int and indexes a member of cs_ through static_cast<std::size_t>. The same habit appears in the other view's accessors, in classic_result's ray lookup, in the perturbation shift_ bookkeeping, in the ratio tests and TableauBase setup, and in the basis marks code. The casts do not change behaviour for the non-negative indices these functions receive. They are probably there only to silence a sign-conversion warning, and the cost is a lot of visual clutter. I'll drop them and index with the plain int. I won't add helper functions or switch the parameters to size_t, since the int-based interface runs through the view's override signatures.

There are two edge cases. First, the sums like m + 2 and rows() + 1 are now computed in int before being converted at the call, which is fine for tableau sizes. Second, entering_.assign still keeps its cast, and I will leave it alone. If the build enables -Wsign-conversion, the warning flags probably need a look. Tests should confirm that solve results, basis labels and perturbation removal come out unchanged.